The test sources do not follow one brace style. In the GPU renderer facade tests and the files around them, functions, test bodies and the helper class members such as NoDisplay's destructor, take and restore put the opening brace on a line of its own. The rest of the project puts it at the end of the signature. Namespace closing comments are also spaced unevenly. I want these tests brought in line with the house style, with no change to behaviour, so they read the same as the code they test and later reformatting does not create noise in reviews.

Right now every function definition in this test file except NoDisplay's one-line constructor opens its brace on the line after the signature. That covers the NoDisplay guard's destructor, its static take and restore helpers, and each TEST body for the automatic, required and headless preferences. Sibling test files do the same thing, in their rectangle, zero_picture_digest and error_of helpers and in their TEST macros. The cause is simply that these files were written in a different layout from the rest of the code. Nothing here is broken at runtime.

I'm treating this as a formatting-only pass. Each opening brace moves onto the end of its signature line. Statements, names, environment handling and assertions stay exactly as they are. In NoDisplay, take still reads the variable, keeps it as an optional and unsets it, and restore still calls setenv only when a value was kept. Doing this by hand would be easy to get slightly wrong, so I'd rather apply the project's formatter across the test tree. That also covers the related fixes in other files: the namespace closing comment gets two spaces, and an over-long present_direct lambda and a make_unique call are rewrapped. Having the whole tree match the style is better than fixing one file and leaving its neighbours inconsistent.

The thing to watch is that nothing semantic slips through. Macro-generated test names, the TOLMO_VARIANT_TEST_NAME indirection, and string literals used as expected error messages must not be touched. No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, with the same test names registered. A formatter check in CI is probably worth a look, so this style stays in place.